When a folder holds a file whose name is not valid UTF-8, such as a Latin-1 "résumé.txt", zipping the folder from the form must still work end to end. The file has to go into the archive and be counted in the summary. Afterwards it must either sit in the trash under its original bytes, or stay where it was with the summary saying so. It must never silently disappear. Today this path through the form has no test, so a regression here could lose user files unnoticed.

The form-level tests cover a plain zip and Esc while zipping. None of them put a file with non-UTF-8 bytes in its name into the selected folder. The lower-level zipper is getting tests for a folder named in Latin-1 bytes and for cutting such names by bytes. On the form side, the risk is the round trip through QString. If the name is decoded and re-encoded anywhere between planning, archiving and trashing, the trash step may look for a path that doesn't exist. The file would then be neither trashed nor reported.

I create the file with raw ::open on bytes built from QFile::encodeName(work_) plus "r\xe9sum\xe9.txt" rather than through QFile. That way the bytes on disk are exactly the odd ones. The summary should then read "Zipped 3 files, 56,000 bytes into ". I need fcntl.h for open.

How the trash handles such a name probably depends on the environment. So I don't force one outcome and accept either of two. If lstat still finds the original, the summary must contain "1 file could not be moved to the trash". Otherwise the file must exist under the same bytes in the Trash/files folder inside the test's home. I use lstat on byte paths throughout so no decoding sneaks into the check itself.